On the Options window's alarm page, typing in the Frequency box can end up choosing something. The box is editable, and its completion or matching can turn typed text into a choice when the user presses Return, presses Tab or clicks away. The wanted behaviour is that only picking an item from the list makes a choice, and that typed text stays exactly as typed. The Action Type box on the next page should behave the same way. The Set Time field should move to the project's time picker, so the page's editors match each other.

Today the alarm page builds m_frequency as a plain QComboBox. It makes the box editable and sets NoInsert itself, and that setup is repeated on the action page for m_type. That page listens to QComboBox::activated. An editable QComboBox can emit activated for typed text on Return, and its completer may rewrite what was typed. So typing can end up as a choice. m_time is a QTimeEdit that the page configures by hand, with a C locale and an "h:mm:ss AP" format. I'd rather not patch each page's signal handling separately. Both pages should use one combo class that owns the editable, no-insert behaviour and only reports a real pick from the list. Likewise one time picker should own its locale and display format. The page then keeps only its object name, geometry and colourCombo styling. The header's forward declarations change to match.

The action page needs the same swap, and it must connect to the new combo's pick signal instead of activated. Tests have to open the popup and press Return on a list item rather than emit activated directly. Tests should then check that typing a partial or an exact item text keeps the typed text unchanged. This must hold whether the user leaves by focus-out, Return or Tab. The settings and the page layout must also be left untouched in every case.